Every path that forwards a port operation to the team owning a foreign port has to look up that port's record first, and bail out with B_BAD_PORT_ID when no record is found. Today this lookup is written out again in ask_now, write_port_etc, read_port_etc and port_buffer_size_etc. Any new remote operation has to copy it too, and forgetting it is easy. Forwarding should resolve the owner of the port on its own, so callers only describe what they want done. The visible behaviour, including the error returned for unknown ports, must stay exactly as it is.

Right now ask takes a PortRecord along with the request, the outgoing data, the receive buffer and the reply. Each of its four callers declares a PortRecord and calls find_record on the port. Each returns B_BAD_PORT_ID when the lookup fails, then fills in a PortRequest whose port field is that same port id. So the record is always derived from request.port, and passing both is redundant. It also leaves room for a caller to pair a record with a request naming a different port.

I'll move the lookup into ask itself. It will build a local PortRecord from request.port, return B_BAD_PORT_ID if find_record fails, and otherwise call ask_port_host with record.host, as it does now. The signature loses the record parameter, and the comment changes to say the port comes from the request. An alternative would be to keep the parameter and add a helper that returns the record. That still leaves every caller holding the lookup, and it doesn't tie the record to the request, so I prefer the single place.

One subtle difference is the order of work. Before, the lookup happened before the request was populated. Now it happens after, inside ask. Filling in the request has no side effects, so that doesn't matter. It is slightly different in write_port_etc, read_port_etc and port_buffer_size_etc, though. There the early B_BAD_PORT_ID used to be returned directly. Now it comes out of ask and goes through unfulfilled(status, flags, timeout). I need to check what unfulfilled does with B_BAD_PORT_ID. If it only rewrites timeout-related codes, the result is the same. If it maps other errors, then error reporting for unknown remote ports changes, and I'd have to special-case it. ask_now returns ask's result directly, so nothing changes there. The deadline in the request is computed before the lookup, and a failed lookup never uses it.

Other code in the project may call ask with the old five-argument form. I'll search for callers beyond these four and update them. The compiler will catch any I miss, since the parameter list changes. find_record is defined above ask in the same file, so no declaration needs to move.

For tests, I want an unknown, non-local port id to give B_BAD_PORT_ID from write_port_etc, read_port_etc and port_buffer_size_etc, with and without a timeout flag. The same should hold for whatever goes through ask_now. A known remote port should still reach its host and return the reply's status. For reads, the code and message size should still come back, and the buffer should be filled up to the clamp of kMaxPortMessageSize. The local-port branches aren't touched and should behave as before.